While an exercise is open, the help viewer ("Sobre o Livro" and the others) stops responding, so its "Fechar" does nothing. An exercise should block only the main window and the windows under it, leaving an already open viewer usable beside it.

Right now TFormAjuda sets only WA_DeleteOnClose, so it frees itself when closed. Its native window still probably hangs from the main window as a transient child. Exercises are being changed to run modal to the main window, not to the whole program, so a viewer that is transient to the main window counts as under it and the exercise blocks it. Removing its owner widget is not an option, because the viewer still depends on its owner for lifetime and lookup. Cutting only the window system's transient link keeps the Qt parentage intact.

The catch is that the QWindow is not stable. The embedded browser can recreate the surface when it needs another kind, and that gives a fresh native window that Qt will tie back to its parent. So I override event() and call setTransientParent(nullptr) on each Show and WinIdChange, checking that windowHandle() exists first, then pass the event on to QWidget::event. The test should open the viewer, then open an exercise. It should check that a click on the main menu opens nothing while a real click on the viewer's ButClose closes it.